When clustering many time steps, the first stage of building the full table of pair distances can take a long time. During that stage the wait window shows nothing about progress; only Cancel is checked. Users want the wait window to say how far the table is, as "done of total" with thousands separated by commas, so a long run doesn't look frozen.

Right now the table constructor walks the rows. Before each row it asks the observer only whether the run is cancelled, then fills At(a, b) for every b after a. The observer first has something to report when the rounds begin and the nearest pair is found. So for a large n the wait text stays stale for the entire quadratic build. I'll give ClusterObserver a Table(done, total) hook with an empty default, so existing observers keep compiling. I'll call it between rows and not inside the inner distance loop, which keeps that loop untouched. After each row, done grows by n_ - a - 1, and total is dist_.size(). To keep it from firing per row on big tables, the hook fires at 0 and then whenever done reaches next, and next = done + max(total/1000, 65536). The cancel check stays per row.

A formatter turns the pair into "Building the distance table: X of Y", inserting commas every three digits from the right. The Qt progress class sets it as the wait text. The test should pin the exact sequence for 400 single-value steps: 79,800 distances, reported at 0 and at the first row boundary past 65,536, which is 65,604. No final report should come at the end. The test should also pin the grouping edge cases, such as 999 and a number with several separators.